The code that reads and saves the program user still builds its own SQL for the Usuario table, unlike the other tables. It picks the first row in rowid order with a hand-written subquery. Move it onto the shared whole-row read and update helpers. The behaviour must stay the same: only the first row in rowid order is changed, even after earlier rows are deleted.

Today LeerUsuarioPrograma and GrabarUsuarioPrograma each paste a "SELECT rowid … ORDER BY rowid LIMIT 1" subquery into their own SELECT and UPDATE strings. The row-level helpers (LeerFila, ActualizarFila, InsertadorFilas) need two things: a column list describing the table for a whole-row read, and a key column to update by. Usuario has neither. It has no key of its own, so its key has to be the engine's row number. I will add a col::rowid name for that, plus a columnas::Usuario list in schema order. The read can then ask LeerFila for the first row and take the user and password out of it. The save first reads just rowid, then updates by that value. It still raises the same DbError when there is no row or the update doesn't change exactly one row.

The edge case is a table whose first row is not rowid 1, so a test should delete row 1 and check that only rowid 2 gets the new name and password hash while the next row is untouched. I am assuming LeerFila with no filter returns rows in rowid order, which probably needs a look. The schema test should also compare columnas::Usuario with the table's real columns.